For a multiple-choice question, the exercise checker only flags two choices as identical when their texts match exactly. Choices that differ only in runs of white space, or that are canonically equivalent Unicode (a precomposed accent against base letter plus combining mark), look the same on the page but pass unflagged. Students then face two answers they cannot tell apart. Such pairs should be reported too, and the message should say the choices look identical on screen.

Today checkChoiceExercise loops over the ten questions and puts choice1, choice2 and choice3 in an array. It compares each pair and reports a problem when a choice is non-empty and byte-equal to a later one. That misses what the student actually sees. The page collapses runs of white space, so "Paris" and " Paris  " look the same. Composed and decomposed accents also render the same. So I compare normalized copies: NFC normalization, then simplified(), which trims the ends and turns internal runs of white space into a single space. I keep these copies in their own array, named to mean "as shown".

I normalize only for this comparison and leave the question's fields alone. The later per-field checks still loop over question.choice1 to choice3 as stored. A choice made only of white space simplifies to empty, and the isEmpty guard still skips it. The message now says "à l'écran" and quotes the normalized text. A test should cover two pairs: one differing only in spacing, one only in NFC against NFD form. Both should be reported, and genuinely different choices should not be.